In ID3v2.4 tags, a frame written with a plain (non-syncsafe) size is sometimes cut short. This happens when its text, at the spot where the syncsafe reading of the size would end the frame, looks like a frame identifier, for example "ABCD" or "1999". The comment then comes out truncated. Such frames should be read whole, using the size that really leads to the next frame.

Right now IsFrameBoundary accepts a position as a frame end in three cases: it is exactly framesEnd, or its first four bytes are identifier characters, or the bytes there are all zeros. A 305-byte body has the plain size 00 00 01 31, which reads as 177 when taken as syncsafe. If the text at body offset 177 happens to be "ABCD", the syncsafe reading looks valid and wins over the plain one. Four identifier characters on their own are weak evidence, because ordinary text and years produce them easily.

I will require a full header of kHeaderSize bytes at that position. I will also require that the syncsafe size read from that header fits in framesEnd - pos - kHeaderSize. False identifiers followed by text give sizes that reach far beyond the tag, so this rejects them. Syncsafe is the smaller of the two readings, so it is the lenient test. A real frame whose header is cut off by framesEnd now only counts if its bytes are all zero. The zero-padding case is otherwise unchanged.

The test should add a 2.4 plain-size COMM case with "ABCDEFGH1999" at the syncsafe end, followed by the TIT2 frame and padding. It should expect the full text and the TIT2 frame.